When a backup moves a Documents copy aside and keeps it whole, users are told only one thing: that it was "a backup made from other data". A copy kept because it is an earlier backup, made before store marks existed, should get its own note. It should also not be passed off as another shop's data, or be kept with no mention at all. Users need to know why a copy was set aside so they can judge whether it matters.

Right now the home screen passes done.keptAside, a plain QStringList, to SettingsScreen::showKeptAside in two places: the plain backup and backup-and-close. That list can only say "made from other data". The backup Outcome now tells two reasons apart, with a separate keptEarlier list for copies kept because they are earlier backups. The helper has to get the whole Outcome so it can build one toast with a paragraph for each reason. It should show nothing when both lists are empty. I could add a second string-list parameter, but passing the Outcome keeps the callers simple and lets later reasons be added without touching them. That is why the header now includes the backup manager header.

In this file, both lambdas simply pass done. The error handling after the toast in _backupAndClose stays as it is. In the settings screen, the success check must also require keptEarlier to be empty. Tests should pin down which list gets the kept path in three cases: another shop's mark, a copy with no mark, and our own copy beside an emptied store. In each case the other list should stay empty.